The sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long declarations are wrapped by hand in varying ways. I want the tree to match a single formatter style so that formatting stops showing up as noise in reviews.

In this header, the project includes (the category and channel models, the HTTP client and the state providers) come first. Separate blank-line groups of Qt and standard headers follow them. The target style puts the Qt and std includes in one block ahead of the quoted project includes. Qt and std headers share that block with no blank line between them. The `streamUrl` declaration is currently wrapped by hand at two parameters per line. The formatter fills each line to its column limit instead. Neither edit changes behaviour, and the same treatment applies across the tree to short one-line function bodies, case labels and long initialisers.

The one real risk in reordering includes is a header that quietly relies on something included before it. Moving the project headers after Qt and std should be harmless if each header is self-contained, but I still need to confirm that by building. The check to pin down is that everything compiles, the existing tests still pass, and a formatter dry run over the tree reports no further changes.